Decoding an ID3v1 tag cuts text short today. Each output holds only 31 bytes, but a 30-byte Windows-1252 field can become up to 90 bytes of UTF-8. Accented or symbol-heavy titles come back truncated, and a tag editor that reads a title and writes it back loses characters. Callers need a way to get every field whole, while plug-ins keep the existing fixed-size call.

Right now decodeTag writes each text to an output of its field size plus one: 31 bytes for title, artist, album and comment, and 5 for the year. It cuts at character boundaries. Because every Windows-1252 byte above 0x7F turns into two or three UTF-8 bytes, thirty "é" or thirty 0x80 bytes cannot survive. The sort-key code works around this by keeping its own field table and decoding the raw bytes itself, which duplicates the tag layout. I can't widen decodeTag's buffers, because plug-ins rely on its fixed 31-byte outputs. So I'll add a sized variant that takes one capacity for all five texts, year included. I'll also publish a constant of 91 (90 bytes plus the zero), so a caller can size outputs that never cut.

Both entry points should share one decodeFields helper, so the null-tag, v1.1 track and genre logic lives in a single place. A negative capacity clamps to zero, and then nothing is written. The sort-key code can drop its own field table and call the sized variant, keeping its own trimming. Tests should pin five things. Thirty two- and three-byte characters come back whole. A capacity of 8 yields two "€". A capacity of 0 leaves the outputs untouched. Track and genre still come through. A title read and re-encoded matches the original tag.